The exclusive ALSA output has three problems. It clicks whenever a channel starts, pauses, resumes, seeks, stops or changes gain, because the sound is cut or jumps instead of easing in or out. A file whose sample rate differs from the device's plays too fast or too slow, so its pitch is wrong. And a card that a sound server has only just let go can be reported as busy. I want every transition to be click-free, other-rate files converted to the device rate, and the busy report kept for a card that is really held. Each of these needs a test.

Today the writer thread turns each source sample into a 32-bit contribution (Contribution32), adds the contributions in 64-bit and clamps the sum. A slot's playing flag and its gains act at once, from one sample to the next. A slot whose file rate differs from the device rate is read frame for frame, so a 44.1 kHz file on a 48 kHz device plays too fast. The existing test pins that behaviour: it expects the recorded output to match the source sample for sample from frame zero, and it checks clipping only on the first frame.

The clicks have one cause: a step change in gain multiplies a sounding signal by a jump. I am giving each slot an envelope that moves by one rampFrames-th per sample toward its target, with rampFrames_ set to rate/100, about 10 ms. The same envelope covers start, stop, pause, restart and gain changes. A slot that is silent and stays silent adopts new gains at once, so the next start ramps from silence up to the current level. A stop or restart has to wait for the ramp out before the stream is let go or rewound. That wait runs on the control thread and has a limit, and the writer wakes at least every 5 ms so the wait stays short. I am choosing a per-sample ramp over a crossfade at buffer boundaries because the device period can be long and would make the fade length depend on it.

Rate conversion goes into a refill thread that fills each slot's double-buffered halves, so the writer keeps its rule of no locks and no allocation. The mix becomes float, and ToInteger scales it, truncates toward zero and saturates at both ends, with NaN going to the floor. Because the mix can now reach the 32-bit container, the negative side also needs a test. For the busy case, when we have just suspended a server sink, I retry an -EBUSY open for up to 500 ms before asking the user.

Edge cases. Because of the fade, the first samples are no longer exact, so the first test should check that the opening 441 frames never exceed the source in magnitude, that the very first sample is near zero, and that every sample after the fade is exact. The clipping test should check a steady range of frames after the start, not frame zero. Since slots are now fed by the refill side, the tests probably need to call RestartSlot before playing so that the slot gets its first block.

The tests to add. A 32-bit device with two slots at ±30000 must hold exactly INT32_MAX and INT32_MIN. A cosine tone at half scale is driven through start, pause, resume, a gain dip, a seek and a detach. The largest step from one frame to the next must stay under the tone's own slope plus the ramp's, with a 10% margin. The peak must stay at the tone's amplitude, and there must be a silence longer than 50 ms and a silent final sample, so the pause and stop are actually heard. A one-second 44.1 kHz tone on a 48 kHz device must last about 48000 frames and cross zero at 440 Hz. The helpers I need are Tone, Append, LargestStep, Recorded32 and a WaitFor with a 10-second deadline.

The busy case needs a device that behaves like hardware and refuses a second open. I am writing a small ALSA PCM plugin that holds a lock file, and the build passes its path to the tests as ORVEX_BUSY_PCM. The test config registers it as orvex_busy. The test should check that a held card gives exactly one kExclusiveBusy message and no client, that the open succeeds once the card is released, and that a third party then gets -EBUSY while the mixer holds it.